When a metric sensor is connected, many captions still say inches. The readout captions "Position (in)" and "Velocity (in/sec)", the field captions, the option texts like "0-40in/sec", and the log report headings all do this. They should name the sensor's own unit, so metric users are not misled about what the numbers mean.

Today FieldCaption adds "\n (" + units + ")" only to the length fields from FirstLengthCaption to LastLengthCaption. SetLengthUnits refreshes only that range. The readout captions in AddReadouts, the velocity option texts, and the log's "(in/sec)" heading and velocity strings are fixed English text. So a metric sensor gets a mix of its own unit and leftover inches. Rewriting each place with its own special case would scatter the rule. Instead I'll keep every caption typed as an English sensor shows it and add one helper in the text module that translates it for the sensor's units. An "in" sensor gets the caption back unchanged. A metric one has "(in)", "(In.)" and "in/sec" rewritten to its unit, and a blank units text falls back to "mm".

The awkward edge cases are "0-40in/sec", where the unit follows a number directly, and "In Position", which starts with "In". So "in/sec" must match only when no letter comes before it, and the bracket forms must match only as whole units. SetLengthUnits then has to walk every field caption, both captioned readout panels and the option groups. For that, the readout table moves to file scope. A test should cover each caption form under "mm" and under "in", a caption with no unit left untouched, and the blank-units fallback.